The event-service request handlers do not report their outcome in a uniform way. handle_pull_messages, handle_unsubscribe and handle_renew already return an int status. The others return nothing, even when they fail early after sending a fault or a plain error: create-pull-point subscription, subscribe, set-synchronization-point, get-event-properties and event service capabilities. Callers therefore cannot tell success from failure for these requests. Every event handler should report a status that the dispatcher can check: 0 when the response was sent normally and a negative value when the handler gave up with an error.

Today handle_create_pull_point_subscription and handle_subscribe are void. When EventAddConsumer returns a negative index they send a catalogue fault (Fault::kSenderEmpty, 200) and return. handle_subscribe also bails out with send_plain_error in three cases: the ConsumerReference element is missing, the Address inside it is missing, or parse_consumer_address rejects the address. handle_event_set_synchronization_point, handle_get_event_properties and handle_event_service_capabilities always send a response and never fail on their own. In every case the caller learns nothing. Meanwhile handle_pull_messages, handle_unsubscribe and handle_renew return int, so the dispatcher probably treats event handlers unevenly.

I want to change the five void handlers to return int. Each early-exit path that already sends a fault or error returns -1, and the normal path returns 0 after the response goes out. I am not making handle_pull_messages the model for what 0 means. Its header comment says 0 means the connection now belongs to a puller slot, so the loop must neither close nor touch it. That meaning is specific to pulling. These handlers never keep the socket, so I need to check that the dispatcher does not read a 0 from them as "hand off the fd". I could throw or return a bool instead, but an int matches the neighbouring handlers and keeps one signature shape across the family.

The header declarations must change together with the definitions. I also need to look at every call site, probably in the request dispatch code, to see whether a caller now wants the result or just drops it. The error paths still send their fault or error body exactly as before. Only the return value is new, so the bytes on the wire stay the same.

Tests should pin down that subscribe returns -1 in each of the three bad-input cases. Both subscription handlers should return -1 when EventAddConsumer fails, with the fault still sent. Every handler should return 0 on a normal request. A test should also confirm that the dispatcher does not treat 0 from these handlers as connection ownership.